When migrating into MySQL or MariaDB, an unbounded text field from the primary (SQLite or PostgreSQL TEXT) is written as LONGTEXT even when the primary key or an index holds the whole field. MariaDB can index such a type only by a prefix, or for a unique index by a hash that no foreign key can use. MySQL refuses it. The script then fails, or it does not converge and cannot be proven. The migration should instead name each such field as something it cannot express, and still write the fields that no index holds.

Right now `ColumnDefinition` takes the type from `ColumnType` and goes straight on to the default. It never asks whether the MySQL type it ends up with can stand where the table's keys need it. So a TEXT field under a unique index comes out as LONGTEXT, and the key or index that names it whole cannot be built the way the primary has it. The cause is the type, not the index. The right place to report it is where the type is chosen, in the column's own list of unwritten things, because that list already appears as "cannot express …".

I will match the MySQL type with a regex: TINY/MEDIUM/LONG optionally, then TEXT or BLOB, or JSON, each as a whole word at the start. That catches every length-less text or bytes type, and it works on the type text, so it still fits if `ColumnType` later picks a different LONG variant. Then I look for something that holds the whole field. That is either the primary key or an index part with `prefix_length` 0 that `IsNamed` the column. An index whose method is HASH I skip, since it holds a hash anyway. The message names that key or index and uses only the first word of the type, so a trailing modifier does not leak into it. Doing this through the existing `IsKeyColumn` alone would miss secondary indexes, and the test's `t_email` is exactly one of those.

There is an edge case. A column can be unbounded and still be written if nothing holds it whole, like `note`. Those must go through unchanged. A JSON field from SQLite's JSONB has no MariaDB equivalent. The drop-planning code elsewhere now also asks `ColumnType` whether a JSON-checked column's type came back with anything unwritten, so that a JSONB field keeps MariaDB's JSON check instead of having it dropped. That part belongs to the other file, but it sits beside this one.

A test should migrate from both SQLite and PostgreSQL into MariaDB with `--verify`. It should expect status 1 and the "cannot express field 'email' as LONGTEXT, which index 't_…" line for each held field. It should also expect `note` to be written as LONGTEXT, and the JSON-check message to appear only when SQLite is the primary.